Tables opened through the C interface can only be read. Field descriptors always report read-only rights, the lock argument of the record-fetch calls is silently ignored, asking for a blob read-write fails as unsupported, and releasing a record lock does nothing. Callers that open a table for writing need these entries to honour that: rights should match the cursor, a write lock should start an edit of the fetched record, read-write blobs should open on writable cursors, and releasing the lock should end the edit. Unknown lock kinds and open modes should be reported as invalid parameters.

Right now the entries treat every cursor as read-only. EngGetFieldDescs sets each field's rights to ENG_RIGHTS_READONLY. EngGetRecord, EngGetNextRecord and EngGetPriorRecord accept a lock argument but drop it and forward only the record and props. EngOpenBlob refuses any mode other than ENG_OPEN_READONLY with ENG_ERR_NOT_SUPPORTED. EngReleaseRecordLock looks up the cursor, so a bad handle is still reported, and otherwise returns ENG_OK. The cursor itself now knows whether it is Writable, reads a writable table's rows at once in Start, and has BeginEdit and EndEdit. So the missing piece is that this layer never tells the cursor what the caller asked for.

For the fetch calls I pass the lock through: Current, Next and Prior take it as a third argument, and the cursor's AfterMove starts an edit only when the move succeeded and the lock is ENG_LOCK_WRITE. I don't want garbage values quietly treated as "no lock", so I add a small RequireLock check in the anonymous namespace. It accepts ENG_LOCK_NONE and ENG_LOCK_WRITE and fails with ENG_ERR_INVALID_PARAMETER and "Unknown lock kind" followed by the number. I look up the cursor before checking the lock, so an invalid handle is still the first error reported. I could have validated the lock once inside TCursor. Keeping it here is better because it is a parameter check on the C call, and the cursor methods can then assume a known value.

Rights reporting follows the cursor: READWRITE when target.Writable(), READONLY otherwise. The cursor's Properties already sets rightsReadOnly the same way, so the two stay in agreement. In EngGetFieldDescs I keep a reference to the cursor rather than only its layout so I can ask it.

For blobs, this entry stops deciding what is allowed and only rejects modes it does not know. The check is openMode greater than ENG_OPEN_READONLY, which probably relies on READWRITE and READONLY being the two lowest values. I should confirm that ordering in the header. The cursor's OpenBlob receives a flag for read-write, and refusing that on a read-only table belongs there. The existing blob test expected NOT_SUPPORTED for a read-write open; it now has to expect ENG_ERR_TABLE_READ_ONLY with "read-only" in the text, which comes from the cursor. EngReleaseRecordLock calls EndEdit. The `all` argument stays unused, since a cursor holds at most one edit at a time as far as I can tell. The cursor destructor also ends any edit, so closing without releasing is covered.

Two pieces of housekeeping come along with this. The engine classes have moved into a dbengine namespace, and the exported functions must stay outside it with C linkage. So this file gets a using-directive rather than wrapping the entries in the namespace. The table-type comparison in EngOpenTable now uses EqualsIgnoringCase from text.h, which needs that include. The comparison is still case-insensitive against "PARADOX".

Tests should pin down several things. A read-write cursor reports READWRITE rights in both field descriptors and cursor props, and a read-only one still reports READONLY. Fetching with ENG_LOCK_WRITE on a writable cursor begins an edit, and EngReleaseRecordLock ends it. A lock value other than the two known ones fails as an invalid parameter and names the value. A fetch at BOF or EOF with a write lock returns the move status without starting an edit. An unknown blob open mode is an invalid parameter. A read-write blob on a read-only table fails as table-read-only.